When the EQ wrapper is re-bound to another position, or unbound and bound again, a band gesture can miss the new position. If the binding happens while a host thread is notifying, a gesture that ends on the GUI thread before the next notification never reaches the new position. Gestures should always land in whichever position is bound now. A position left behind must stop driving the parameters, and edits made while unbound must land in no node.

Right now `bindPosition` calls `destroyAttachments()` and builds fresh attachments for every band, and `unbind` tears them down the same way. The trouble is that a registration made while a host thread notifies only takes effect at the GUI thread's next notification. So in the gap after a rebind made while a host thread notifies, the new attachments are not listening yet, and a gesture that ends on the GUI thread then is dropped. Building the attachments in a different order would not help, because any new registration has the same delay. Instead I keep the attachments made at the first binding and re-point each one at the new position's property value with `referTo`. That needs `referTo` on the attachment to write the new value to its parameter and to keep its single registration. It gets its own test, including the case of a value of the wrong kind.

Some edge cases follow from keeping the attachments. The first binding still has to create them. `unbind` must detach each attachment onto a value of its own that holds its parameter's current value, so edits while unbound go nowhere. In the wrapper tests I want three things pinned down. Editing the old position after a rebind leaves the parameters alone. Changing the tree after unbind does not touch the parameter. After binding again, a gesture writes the new position only, and the old position keeps its own value.